Several test files each read a file into memory with the same few lines of QFile opening and reading, and a few also repeat helpers for process children, environments and menu lookups. Gather these into shared test helpers so every test reads files the same way and the duplication goes away.

In this socket-listing test, the expected owner string comes from opening /proc/self/comm with a QFile, checking with QVERIFY that the open worked, and trimming what it read. The other tests do the same open-and-readAll pattern, some with a check and some without, and at least one keeps a private contents() helper for it. I am moving this into a shared readFile helper in a common processes header, together with childrenOf, nukEnvironment and writeFile. Here I include that header, build me from readFile's trimmed result, and drop the QFile include, which is no longer used in this file.

One thing changes: the explicit QVERIFY on the open is gone. If /proc/self/comm cannot be read, the helper probably returns an empty array, the like "pid/" is built, and the test fails later at the owner comparison. The value is still cut to 19 bytes as before. The test should still find at least 4 sockets, each owned by this process.